Menu input is too lax. A price can be huge or written in odd numeric forms, and an image or description can be any length and carry control characters. A bulk menu import or bulk request with ids accepts any number of rows. The category and menu-item listings are open to any signed-in user, not only floor staff. Prices should be plain decimals from zero up to a sane ceiling. Free text should be bounded and clean. Bulk lists should be capped, and listing should be limited to people who work the floor. This keeps stored data tidy and keeps requests from growing without limit.

Today price_from calls optional_number_or_text and then rejects only negative values itself. In the shared helper file that function currently uses strtod, which accepts anything strtod parses, such as exponents or hex, as long as the result is finite. There is no upper bound. Image and description come through plain optional_text with no length or character checks. The bulk endpoint that takes "ids" checks only that ids is an array of strings. The import endpoint checks only that "items" is a non-empty array. The GET routes for /api/categories and /api/menu-items rely only on Access::SignedIn plus scope_restaurant.

Price checking should not stay split between this file and the order code, which has its own negative check. I'm moving both bounds into a shared optional_price in the helper file. It refuses below 0 and at or above 10,000,000, and the underlying parse becomes a plain-decimal parser. price_from then just calls it and keeps its own "price is required" message. For text, I'm giving optional_text a TextRule parameter and passing kImageText and kDescriptionText here. That way the length and control-character rules live next to the parser, not in each route. I'm not writing ad hoc length checks in apply_item_fields, because the import path reads the same fields and needs the same limits. Both places now pass the rule.

For bulk sizes I'm adding kMaxImportRows = 5000 in this file. It guards both the ids list and the import rows. The ids check happens before the per-element loop, so an oversized list is refused without any work. The import check sits after the empty check and before the WriteTransaction opens. The messages spell out 5000 literally, so they must stay in step with the constant. The listings get require_floor(c.who()) ahead of scope_restaurant. What require_floor admits still needs a look, so that the roles that manage menus are not shut out.

Edge cases include a price exactly 10,000,000 (refused) and 0 (accepted). Another is a price given as text with an exponent, which the new parser presumably rejects. Descriptions that contain newlines or tabs pass only if kDescriptionText is multiline. The C1 range encoded as C2 80 to C2 9F counts as a control character. An empty or whitespace image still falls back to kDefaultImage on import.

Tests should cover these cases. Price: negative, zero, 9,999,999.99, 10,000,000, and a text price like "1e3". Text: an image over the max length, and a description with an embedded control character versus a newline. Bulk: ids and import items at 5000 and at 5001. Access: a signed-in user whom require_floor turns away gets refused on both listing routes.